Long result values in the main window get cut off or run into the unit beside them, and a label's text can be changed by a route that skips its sizing and its spoken name. Every result label should show its whole text inside its panel, apart from its neighbours. The existing tests must keep checking results this way.

`TextLabel` derives from `QLabel` today. Any caller can reach `QLabel::setText` through the base class and skip the label's sizing, so a long value can spill past its place. I am going to make `TextLabel` a plain `QWidget` whose own `setText` is the only way to change its text.

This test then breaks. After loading the second example it finds each result with `control<QLabel>` and compares its `text()` with the locale-formatted value for the active separator. Once `TextLabel` is no longer a `QLabel`, that lookup probably finds nothing. So the test should look the result labels up as `TextLabel`, include "text_label.h", and drop the `QLabel` include. The `Duration` check stays on `QLineEdit`. `TextLabel::text()` must still return exactly the shown string, so the test keeps pinning that results appear with the locale's decimal separator. The window probe, the report builder, and the layout tests that walk the label children need the same switch.